The CSV import fuzz harness has to keep working now that planned import rows no longer hold their measurement record as a plain stored field. It should still check, for every planned row, that formatting either succeeds or fails only for the accepted reasons.

The harness builds a table, runs PlanCsvImport with the recognised columns, and for each row in plan.rows reads row.record directly. It uses that field three times. First it skips rows whose comment or status contains a double quote, since those are refused when stored, just like typed text. Then it passes the field to FormatMeasurementLine and aborts if formatting fails with a reason that mentions neither 文字 nor 改行. The row type is changing so that the record is produced on demand instead of stored, which is probably what the importer needs. So the member access no longer compiles.

I will get the record once per row into a local const MeasurementRecord and use that for both the quote check and the formatting call. Calling the accessor three times would do the work three times, and it would not guarantee that the record I screen for quotes is the one I format. The skip rule and the abort condition stay as they are, so the harness's oracle does not change. Other places that read row.record probably need the same update and still need a look. The fuzzer itself is the test: it should build and run with the same skip and abort rules as before.